The application registry source has a run of one-line accessor definitions, such as `AddElement`, `RemoveWindow`, `ElementCount`, `GetFocusedElement` and `NextElementId`, with the body on the same line as the signature. The other sources around it are being moved to one consistent layout: function bodies on their own lines, and wrapping that follows a single column limit. These one-liners do not match that layout. They should be laid out the same way as the rest of the code, so that the formatter leaves the file alone and later changes show only real edits. Behaviour must not change at all.

The file defines the static members of `Application` as thin wrappers over `State()`. Several of them are written as one-liners. `AddElement` pushes onto `State().elements`. `RemoveWindow` and `RemoveTimer` call `RemoveFromList` on the forms and timers lists. `ElementCount` and `TimerCount` return sizes. The focus accessors read, set or clear `State().focused`. `GetForms` and `GetTimers` return references to the lists. The quit and form-loading flags have setters and getters, and `NextElementId` pre-increments `next_element_id`. Longer functions like `IsAlive`, `FindFormByWindow` and `GetChildren` already put their bodies on separate lines. So the file mixes two styles, and the project-wide reformat is moving to the expanded one.

The neighbouring sources get the same treatment. One-line member functions in the form, child and test-fixture code are being expanded. Single-statement `for` and `while` loops now put their body on the next line. Long calls like the `XCreateSimpleWindow` invocation and multi-line `EXPECT_EQ` arguments are rewrapped to the new column limit. That points to a formatter configuration change rather than hand edits. I will simply apply the formatter's output to this file instead of choosing which functions "deserve" expansion. Hand-picking would drift from the tool and get undone the next time it runs.

Here each wrapper becomes a normal three-line definition. Adjacent pairs like `RemoveWindow`/`RemoveTimer` and `ElementCount`/`TimerCount` stay back to back with no blank line between them, keeping the existing grouping. Tokens must stay exactly the same. `++State().next_element_id` must stay a pre-increment so the returned id is the new value. `ClearFocus` must still assign `nullptr`. The const-reference return types of `GetForms` and `GetTimers` must not change, because callers like `FinishLoop` and `TickTimers` copy from them into `ElementRef` vectors. The anonymous namespace, `IsCandidate` and the closing namespace comment stay as they are.

No new test is needed, since nothing observable changes. What matters is that the existing registry and element tests still build and pass unchanged. Those tests include first-registered-control-under-the-pointer lookup, focus-driven `TextChanged`, and a click callback deleting its own element. The formatter check should also report this file as clean.